The Windows build needs to read whole files, such as a Scala scale file given by the user, and to find the user's home folder so that paths starting from it can be resolved. Today the Windows backend tests cover MIDI, console keys, the clock and Ctrl-C, but nothing shows how the backend behaves with files. We want tests that pin down this behaviour under wine: a file read byte for byte, clear reasons for files that cannot be read, and a home folder taken from the environment in a predictable form.

This test file runs the Windows backend under wine and already covers WinMM through the seam, console key events, the clock and sleeps, and Ctrl-C through console control events. The platform header now declares a whole-file read, `platform_file_read`, with result codes for ok, missing, unreadable, folder and too large. It also declares `platform_home_folder`, which writes the home folder without a trailing separator unless that folder is the root. The Windows backend has to provide both, and the way Win32 reports these cases is not obvious, so I want tests that run against the real API rather than the test platform. The header comment at the top of the file should now mention whole files and the home folder.

For the read test I make a real folder under `GetTempPathA` and name it with the process id, so runs that overlap don't collide. I write the file with `CreateFileA` and `WriteFile` and not through the code under test. The contents use CR LF line endings on purpose, because the contract is "byte for byte" and a text-mode read would quietly drop the CRs. Capacity is checked at its exact bound. A buffer of exactly the file's size must succeed. One byte less must give too-large and leave `*length` at 0, as the header requires. I seed `length` with 99 first, so a backend that never writes it cannot pass. The same file opened with a forward slash in its path must also read, because users type paths both ways and Win32 accepts both.

The failure codes need thought. A folder opened for reading on Windows does not report itself as a folder; it fails with access denied or opens and then refuses to read. So the backend probably has to check the attributes itself to tell a folder apart from a file it is not allowed to read. A missing file and a missing folder partway along the path give two different Win32 errors, file-not-found and path-not-found, and both must come back as missing. For "unreadable" I use `NUL`: it opens but is a device and not a regular file, and it must not be taken as an empty file that read fine.

For the home folder I set the environment directly and restore it afterwards. I save `USERPROFILE`, `HOMEDRIVE` and `HOMEPATH` first and put each back, removing any that were empty. A profile with a trailing backslash, `C:\users\ann\`, must come back as the 12-character `C:\users\ann`. With a buffer of size 12 there is no room for the terminator, so the call must return -1 and leave the buffer empty; the lambda prints the buffer, so an empty buffer shows up plainly. The root `C:\` keeps its separator. When `USERPROFILE` is unset, `HOMEDRIVE` plus `HOMEPATH` is the fallback. If `HOMEPATH` is missing too, the answer is -1, not a bare drive.

These tests go before the final Ctrl-C test, since the file's own note says that request cannot be taken back and must stay last. Each test cleans up its own file, folder and environment so it does not leak into the tests after it.

Beyond this file, the Windows backend needs the two implementations, and the other backends and the test platform probably need matching ones; those still need a look. The Scala reader that uses the file read seems to come with a fuzz entry of its own. That is a separate matter from what this file pins down, which is only the Win32 behaviour of the backend.